The XLSB reader renders columns that the sheet's column records mark as hidden, and an error cell in the fixture comes out as #NULL! instead of the error it encodes. Hidden columns should be left out and error cells should show their correct code, matching what Excel displays.

The expectations in RecordsLongerThanTheirFieldsAreRead currently pin an eight-column table in which column 3 shows the boolean TRUE and an error cell shows #NULL!. The fixture includes a column record that hides column 3, so the reader is ignoring column visibility. The #NULL! is also probably wrong. Either the error byte is read from the wrong offset when a record is longer than its fields, or the code-to-text mapping is off. I still need to check which it is. Since the fixture packs extra trailing bytes into records, reading fields by their fixed offsets matters here.

I will apply column-record visibility when the table is built, dropping hidden columns from both the header and every data row, rather than blanking their cells. I will keep the merge in row 1, which covers column 1, working as before. The test should then expect seven columns, no TRUE cell, and #DIV/0!, in both package variants.